Every test that opens one of the program's windows repeats the same preparation by hand: the folders, the shipped SysDefs, the helper library copied from the build, the "Settings" registry section, the notifier, and the splash turned off. Each test also tears down its own seams in cleanup, in its own order. When a built file such as the helper library or Help.chm is missing, the failure does not name it. Window tests should get this preparation and teardown from the shared fixture, and a missing built file should fail naming the file and saying to build it.

Of this preparation, the fixture today only offers setUpFolders and copyShippedData. The main-window and workspace-command tests each call Registry_::Initialize("Settings") and create gNotifier; the main-window one also copies libVxHelpers.so from VX_PROGRAM_DIR with QFile::copy, and the other sets gShowSplash false and swaps Splash's modal opener, keeping the old one to restore. Their cleanups differ. One releases DefaultInstance<AdvancedSearch>, restores the splash, clears MenuTargets and WorkspaceDocument, deletes gNotifier, and then calls the static TestFixture::resetSeams. The other resets the seams before the progress log. The destructor already calls Seams::ResetAll through resetSeams, so the public static mostly invites people to call it out of order.

I'll add one setup call that does the whole window preparation. Replacing the splash opener with a no-op means the splash never waits. I'll also add a static builtFile that fails with QTest::qFail naming the missing file, and copyBuiltFile that makes the parent folder, removes any old target, and copies the file in. resetSeams goes away, and the destructor calls Seams::ResetAll directly. The header comment will then say that the fixture's end restores every seam. This assumes Seams::ResetAll covers the splash opener, the notifier and the default instances, which I still need to check. The main-window test must reset the fixture before its progress log, because the seams are put back while the log still stands. A test should cover a missing built file and check that a second window test starts clean.